When a mask has several patterns, a file that matches more than one of them shows up in the list once per matching pattern, and it gets renamed more than once. Each file should appear exactly once. Patterns ignore letter case, so "*.jpg;*.JPG" should list a file only once too. The file list should also follow changes in the folder as they happen, without rereading the whole folder. A file that is added or changed must land in the same place a full read would put it.

Today ReadNames already filters with MatchesAnyPattern, so each name passes once. When there is more than one pattern, though, ReadFileEntries then rebuilds the list pattern by pattern, as the header comment says ("each pattern of the mask adds its matches"). That rebuild is where the duplicates come from. I will drop it and return MakeSortedEntries of the single read in every case, and I will reword the comment to say a name is listed once however many patterns it matches. The test should pin "*.txt;b*;*.none" to exactly a.txt, b.doc, b.txt, and "*.jpg;*.JPG" to a single C.JPG.

For a live list, the list box needs two things. The first is a way to look at one name again. I will lstat it and report the entry the way a folder read gives it, with inode and directory flag, or nothing if it has gone. I will also report whether it is a kind the list shows, using the same rules as a read: no leading dot, regular files, and links to anything but a directory, dangling links included. The mask is left to the caller. The second thing is a comparator for putting one entry into an already-sorted list. Rather than copy the collator setup, I will move the case-insensitive numeric QCollator and the C-locale test into shared helpers. Then MakeSortedEntries and the new order class cannot drift apart, and ties fall back to the name in both. The comparator fixes its locale when it is built, so a locale change afterwards needs a new one. It also compares the entries' text fields, so the caller probably has to build text the same way MakeSortedEntries does; that needs a look. To test it, I will sort a reversed read with the comparator under C, de_DE and en_US and expect the read's order back.